The test helper in TelnetComPortTest.LineSettingsAreSentAndTheirAnswersChecked that builds server answer frames copies its value argument and builds the frame through initializer-list inserts into a vector. It should take the value without copying and build the same frame bytes in a plainer form.

Today the `answer` lambda takes `Bytes value` by value. It starts from a braced list holding kIac, kSb, kComPortOption and the command shifted by kServerOffset. It then uses `insert` twice, once for the value and once for the `{kIac, kSe}` trailer. Every call copies its argument. The two-iterator and initializer-list `insert` overloads on a byte vector are also the kind of code some compilers flag with spurious warnings, which is probably part of the motivation, though I still need to confirm that against the build. I want the helper to produce exactly the same sequence: the three header bytes, the offset command, the value bytes, then IAC SE.

I plan to take `const Bytes&`. Callers such as `answer(kSetDataSize, {8})` still work, because the braced list binds to a temporary. I'll reserve `value.size() + 6`, which is exactly the frame length: four header bytes plus two trailer bytes around the value. Then I'll append each byte with `push_back`. This keeps the frame layout visible and avoids any reallocation. The rest of the test, the Decode calls and the LineSettingsAnswered check, stays as it is. The existing expectations already pin down the bytes, so no new assertion is needed beyond the test still passing.